Every sprite fills its quad render command each frame through `init`, and that call currently goes out-of-line in a hot path. Making `init` cheaper matters for scenes with many sprites. Its behaviour must not change: the material id is recomputed only when the texture, program or blend pair differs.

Today `init` is only declared in the header, so each per-sprite, per-frame call pays for a function call even though the body is small. The body stores the global order, quad count, quad pointer and model-view matrix. It then compares the texture id, both blend factors and the shader against the cached values, and it calls `generateMaterialID` only when one of them differs. Moving that body into the class definition lets the compiler inline it at every sprite's call site. The costlier material hashing stays out of line behind the same check. I considered marking the existing out-of-line definition `inline`, but that would not help across translation units, so the body belongs in the header.

The old definition in the source file has to go, or the build fails with a redefinition. I should probably check that the members and `generateMaterialID` are visible at that point in the class. A test should pin down that repeated `init` calls with an unchanged texture, blend and shader keep the same material id. Changing any one of them, including only blend `src` or only `dst`, should change it.